Several source files each define their own private copy of the same helper, which translates a string in the "Localizable" context. This duplication invites drift and makes the shared translation context hard to change or audit. Status and log messages should use one common translation entry point, and their text and translations should stay exactly as they are today.

Right now this file has an anonymous-namespace function, localized, that calls QCoreApplication::translate with the "Localizable" context. Its only use here is the "Waiting..." status set in MediaItem::addToExportQueue. The same one-liner is copied into ExportTask, the AppDelegate export-progress code and the YouTube upload code. I want a single declaration under platform/core that every caller includes, exposed as Localizable::tr. I also need to check that it still passes "Localizable" as the context, so the existing translation catalogs keep matching. Just putting the function in a shared header would leave the helper without a clear home. A named entry point also makes it easier to point the lupdate-style extraction at it.

Every file that uses the helper needs the include, and each local definition has to go. The QCoreApplication include may now be unused in some files, which is worth a look. A test should pin down that a known source string such as "Waiting..." is translated exactly as before under an installed translator, and that the .arg substitutions in messages like "%1 could not be exported" still fill in correctly.